When an Oracle object wraps a collection type, such as a varray or nested table, it currently describes no attributes at all. The collection's type code is read, but nothing tells the caller what kind of element the collection holds. Code that reads an object column with a collection attribute, for example a varray of varchar2 inside an object, cannot find out the element's data type. Callers need a way to ask a collection wrapper what its elements are, without that element showing up under a name.

Right now describeAttributes() branches on m_typeCodeOfType. For OCI_TYPECODE_NAMEDCOLLECTION it only reads OCI_ATTR_TYPECODE_COLLECTION into m_collectionTypeCode, and its comment says the wrapper lists no attributes. Every other type goes through describeLevel(), which fetches OCI_ATTR_LIST_TYPE_ATTRS, walks the parameters from position 1 to count, and builds a TObjectAttribute for each one inside the loop body. That leaves collections with type code 0 for their elements and no attribute whose DataType can be asked.

The element parameter comes from OCI_ATTR_COLLECTION_ELEMENT. I want it described by exactly the logic used for ordinary attributes, including value and null offsets and the alignment base computed from the parent's instance. So I move the per-parameter body out of the loop into a new describeAttribute(parameter, prefix, valueOffset, nullOffset, depth). describeLevel() then just loops and calls it. The collection branch calls it once with an empty name at depth 0, takes m_attributes.back() as m_elementAttribute, and keeps its m_rawDataType as m_elementTypeCode. Copying the attribute-building code into the collection branch would also work, but the two copies would drift apart, so I don't do that. The base computation now runs once per attribute instead of once per level. That is harmless because it does not depend on the position.

The header needs the new declaration, the two members, and accessors. CollectionTypeCode() returns 0 when the wrapper is not a collection. ElementAttribute() calls describeAttributes() first, and it returns null for plain objects because only the collection branch sets m_elementAttribute. The test builds an object with a clob, a varray(3) of varchar2, and a varchar2. It checks the scalar values and that the varray reports type code 247. It checks that the element attribute has an empty name and SQLT_STR as its type, and that the enclosing object has no element attribute.